Large batches can't be resumed, previewed or split across machines today. I want `--skip-existing` to leave inputs whose output file already exists, `--dry-run` to list each "input -> output" without converting or writing anything, and `--shard=i/n` to convert only one share of the batch. Skipping and sharding must know every output name before any decoding, without depending on the rest of the batch. So a filename mask or watermark text that depends on the decoded picture or the run must be refused. A plain dry run should still list such names. The debug listing should show these options.

Today RunBatch prints a single "Jobs: " line in the debug listing, and only when `--jobs` was given. The conversion step returns the progress snapshot's count. There is no notion of a skipped file or of a file that was never meant to be converted. The new options change that. The conversion pass has to return separate counts of files, converted and skipped. The closing lines must not treat skipped files as failures, and they must report how many were skipped when skipping is on. The run-option parsing also has to accept the new flags, and `--shard` needs its own range checks.

The hard part is the output name. `--skip-existing` only saves work if it can tell that an output exists before decoding the input. `--shard` needs each file's name to stand on its own, whichever shard handles it. Some mask tokens break this. `%width%` needs the decoded picture. `%bpp%` is fine only when the format has a fixed depth, such as `jpgBpp = 24`; with an automatic depth it is the decoded picture's. `%n%` counts through the whole batch, so each shard would number differently. `%ss%` probably comes from the clock at conversion time. I could decode first to learn the names, but that defeats skipping, and renumbering `%n%` per shard would collide between shards. So I refuse these masks up front with "Invalid filename mask". Watermark text with `%rnd%` or `%yyyy%` also gets "Invalid watermark text", while `%filename%` there stays allowed. My guess is that such text would not come out the same between runs or shards.

A dry run with neither option should not refuse anything. It should print "[DRY RUN] input -> output", filling in what it knows, such as `%filename%` and `%n%` as 00001. Tokens of the picture, like `%width%` and `%bpp%`, stay as written, and no file is produced. The debug listing should put Jobs, Skip Existing, Dry Run and Shard straight after "Keep Subfolders: ", in that order.

The test should loop over the allowed and refused mask and watermark cases under both `--skip-existing` and `--shard=1/1`, each combined with a dry run so nothing is written. It should check that `%bpp%` is refused once the depth is automatic. It should pin the exact dry-run line and confirm that the output folder stays empty. Finally it should read the four listing lines after "Keep Subfolders: " with jobs set to 2.